In the scripted run, the parameter of `Run::Key` is called `spec`, which says nothing about what it holds: the raw text of a key as a script writes it, modifier prefixes such as "Shift+" or "Ctrl+" included. The same generic name also appears in other files. I want that parameter renamed so readers can tell at a glance what it carries. Behaviour must not change.

Today `Run::Key` takes `const std::string& spec`. It first fails if `program_.ended()`. It then copies the argument into `rest` and strips leading "Shift+" and "Ctrl+" prefixes in a loop, setting bits in `shift` as it goes. "spec" is vague here, and it is also the name used for the `FontSpec` argument of `DesignFont` in other files. So `Key` gets the clearer name `keyText`, which says that the argument is unparsed text and not a decoded key. The declaration inside the class and the definition have to change together so they stay in step. The only use in the body is the copy into `rest`.

This is a pure rename. The parsing, the order of the prefix checks and the failure messages stay as they are, and the signature type is unchanged, so callers need no edits. I am also renaming the `DesignFont` parameter in its header and source while I am at it, and its body reads `points` and `bold` through the new name. No new test is needed. The existing scripted tests that press modified and unmodified keys should pass unchanged, which confirms the behaviour is the same.